Several test fixtures repeat the same setup: install, open the databases, then make the general drawing folder active, each with its own hard-coded copy of the folder name. The name is written sometimes as an escape and sometimes as a literal. This setup should live in one place on the shared app fixture. The folder name should come from the schema's own definition, so the tests cannot drift from what the installer creates.

Right now SavingTest, LoadSaveTest, ScriptEndTest and the DiskFull test each call install() and openDatabases(), then set S.ActiveFolderCode to 1 and S.ActiveFolderName to the general folder's name. Two of them write the name as "\u00B7Disegni Generale" and two write the middle dot literally. That is the same string in two encodings of the source, and if the installer's folder name ever changed, all four copies would quietly go stale. The archive code already provides systemDrawingFolderName(), so including archive/Schema.h in the fixture lets me use that instead of repeating the literal.

I'll add one method on AppFixture that installs, opens the databases, sets code 1 and uses the schema's name. I'll declare it in the header next to openDatabases() and have each test call it in place of the four lines. I keep it as a separate step rather than folding it into install(), because some tests install without opening databases or choosing a folder. DiskFull must still mount its small disks before installing, and since it calls the helper at the same point as before, that order holds. The code 1 stays hard-coded, so it is probably worth a look that the system folder really gets that code. The existing save and load tests are what pin down that behaviour is unchanged.